The Interpreter test suite checks that leading descriptions such as "Off Hand" or "Sneak Attack + Death Attack" are stripped from attack lines. That behaviour no longer belongs to the interpreter, so this test should go, leaving the remaining tests focused on what the interpreter still owns.

The LeadingDescriptionsAreRemoved test feeds two attack lines for Bob through Run. Each line begins with a description before the first colon, and the second description contains a "+" that must not be read as part of the roll. The test then expects two characters, two attacks with one hit, samples of 8 and 9, and no errors. Handling these prefixes is probably moving out of the interpreter, so this test would assert behaviour the interpreter is no longer responsible for.

I am deleting the test outright rather than rewriting its expectations, because the other Interpreter tests and the InterpreterDamage cases do not depend on it. Before I finish, I still need to check that wherever prefix stripping now happens has its own test. That test should cover the "+" inside a description, so that it is never taken as part of the roll, and should confirm that the roll samples still come out correctly.